Several main-window test suites each repeat the same setup. That setup points QSettings at a throwaway folder, saves and restores g_app, sets the application path, resets the document count and Excel version, and installs scripted message boxes, error boxes and dialogs. The copies have already begun to drift apart: one skips the folder check and one sets fewer fields. I want one shared base so every suite starts from the same state and stays in step.

Today the MainWindow fixture in this file derives straight from the gtest base class and sets up everything itself. It makes a QTemporaryDir for settings, asserts that the directory is valid, and redirects QSettings::UserScope there. It saves g_app and sets g_appPath to TOVAKIN_APPDIR plus a slash, g_docCount to 0 and g_excelVersion to 12, then restores g_app in TearDown. It also owns ScriptedMessageBox with its installation and a ScriptedErrorBox. MainMenus, WholeRun and OpenDocuments copy the same boilerplate with small differences. OpenDocuments never asserts the directory is valid and points settings at its own dir, and MainMenus never sets g_excelVersion. I plan to put all of this in a shared MainWindowTest fixture in support/main_window_fixture.h. Derived suites can call its SetUp and TearDown and then apply their own changes, such as WholeRun's shipped folder and template path or OpenDocuments' temp-folder app path.

For this file the subclass becomes thin. The fixture keeps only its store and read helpers around QSettings, and it relies on the base for `messages` and `errors`. The tests must still reach those members under the same names, so the base has to expose them as protected. The QTemporaryDir include goes away, and QSettings stays because the helpers need it. The base also supplies a dialog and a launcher, so the other suites can drop their copies too. WholeRun builds its error box with ErrorAnswer::Ignore, and I need to check whether it still gets that behaviour once it uses the base's box. The existing tests must pass unchanged, to show that the shared state matches what each suite used before.